The test that checks ClearOutput follows links out of the output folder currently has to delete its own directory symlink at the end. It does this so the closing audit, which reads DXF files, does not trip over a file that is not a real drawing. That cleanup is fragile: if the test aborts early, the link stays behind. The test should leave nothing that the audit misreads, without needing any manual cleanup.

Right now the test puts a file named A-A1.dxf in a directory called Elsewhere under Root. It links that directory into the output folder as Oak-0.75 and lists the linked path in Dxf.FileList. After ClearOutput runs and the expectations are checked, it removes the Oak-0.75 link. The comment says this is because the audit at the end reads the output's DXF files and this one is no drawing. That reason is not quite right. The comment I'm adding says the audit reads every DXF file below Root. If so, removing the link does not help, because the stray "keep" file still sits in Elsewhere as a .dxf and still gets read. The removal also never happens if an earlier call throws. I still need to check the audit code to confirm exactly what it walks.

The cleanest fix is to stop naming the planted file .dxf. I'll call it A-A1.txt and update the FileList entry and the ReadBytes check to match, so nothing below Root has a DXF name unless it is a real drawing. Then the manual fs::remove is no longer needed and goes away. The point of the test stays the same: ClearOutput must not delete through the directory link, so the Elsewhere file still reads "keep". The B-A1.dxf symlink to precious.txt is not a worry, because after ClearOutput it is expected to no longer be a symlink. It keeps its .dxf name since that case is exactly what it tests. precious.txt must still read "keep".